Reading physical names and virtual names out of the configuration store repeats the same collection walk four times. Each time it takes a count, loops from index 1 to that count, fetches the item by a variant index, and then does the real work. Because of this, the part that matters, how names and ranges turn into list entries, is buried in index bookkeeping, and the two readers are easy to let drift apart. I want these readers to state only what they do with each name and each range. The entries they produce, their order, and the rules for empty ranges and full lists must stay exactly as they are today.

Right now ReadPhysicalNames and ReadVirtualNames each run two nested loops over store collections. The outer loop calls CountOf on the names collection, goes from 1 through count, and calls ItemAt with com::Variant(i) to get an IIviPhysicalName or IIviVirtualName. The inner loop does the same with the PhysicalRanges or VirtualRanges sub-collection. When a name has no ranges, the outer loop adds one plain entry and uses continue. Otherwise each range's Min through Max expands into indexed entries. For virtual names, the map-to index is offset from StartingPhysicalIndex. The expansion stops with break once Add returns false. The only thing that differs between the four loops is the item type and what happens with each item.

I plan to put that walk into a small template next to ItemAt and SubObject, called ForEachItem. It is parameterised on the item interface, and it calls a callable with a reference to each item in index order. It keeps the 1-based indexing with com::Variant(i), which the existing loops already use for these store collections. I will write the per-item work as capturing lambdas. I thought about an iterator or range adapter so a plain range-for would still work. That is more machinery than four call sites justify, and the file's helpers are already small free-function templates taking member-function pointers, so a visitor fits that style.

Control flow has to carry over exactly. Inside the outer lambda, continue becomes return, which skips to the next name the same way. The break inside the innermost index loop stays a break on that plain for loop, so it still only ends the current range's expansion. Later ranges of the same name, and later names, are still visited and still call Add. That matches the current behaviour, where the break leaves only the innermost loop. No rule is needed for stopping everything early, because the current code never does that. This is why a simple void callback is enough.

The empty-range check now calls CountOf(*ranges) directly in the condition, and ForEachItem calls CountOf again when the ranges are walked. That is one extra count query on the non-empty path. I'm fine with that cost, but it does mean the collection is asked twice, so a collection whose count changed between calls could in principle behave differently. For the store this reads, that is probably not a concern. The callback receives a reference obtained by dereferencing the ComPtr that ItemAt returns. That pointer is a temporary that lives until the end of the full expression, so the reference stays valid for the whole callback. The callback must not keep the reference after it returns, and none of these do. text and mapTo are captured by reference inside the nested lambdas, and they outlive those lambdas.

Nothing outside these two readers has to change. The RemoveAll calls at the top stay where they are. The benchmark file is being cleaned up in the same spirit, with the hit bodies and the plain 40-byte read pulled into helpers, but that is independent of this.

The tests should pin down behaviour before and after this change. A name with no ranges yields exactly one entry. A virtual name with ranges yields entries whose map-to suffix is start plus (index minus min). Several ranges per name expand in order. When the list fills partway through a range, that range stops there but later ranges and later names are still attempted. A collection with zero items yields no entries and does not call ItemAt.